The in-memory file system that tests use in place of the real one does not behave like the native backend, so a test can pass in memory and fail on disk, or the reverse. It keeps trailing dots and blanks in names, accepts characters Windows refuses, misreads "/" at the start of a path, stores paths spelled as the caller wrote them, and often reports the wrong file or the wrong reason when it refuses. It should behave like the native backend, so that the same cases can run against both and give the same results.

Today `Key` normalises a path to upper-case components under a drive, and every entry keeps the path string it was made with. A file made through a relative path therefore stores a relative spelling. `PutFolder` rebuilds spellings from the components it was handed, not from what already exists. `MakeFolder` only strips trailing backslashes. Names like "A.TXT." stay distinct from "A.TXT". A name with "<" or "?" in it is created without complaint. A path starting with "/" is treated as relative to the current folder. None of this matches Windows, and the native backend follows what the host does.

The refusals drift too. `MakeFileEntry` takes a reason, but every caller passes `kCannotWrite`, and it always names the path being written. The copy backends name the source, though, so `CopyFile` reports the wrong file when the target is refused. `DeleteFile` and `RenameReplacing` say "cannot write" for a file that is simply missing. `OpenCreatingLength` on a folder tries to create a file there and fails with the wrong reason. On a file marked unreadable, it just returns the length. `TryLock` skips `MakeFileEntry` when the file exists, so a read-only lock file is locked anyway. `SameFolder` compares keys, so two spellings of a path that does not exist, or of a file, count as the same folder.

The change I want is for one resolution step to return both the key and the last name as written. It would trim trailing dots and blanks from each component, drop a component left empty, and accept "/" as a root. Where a component has a control character or one of the characters Windows forbids, I append a "\?" component to the key. No entry can then sit at the parent of that key, so such a name is never found and never made. That is simpler than checking validity at every call site. Each new entry's stored path would be its folder's stored path plus the name as written, falling back to the drive when the folder is missing. Stored spellings then read like the host's: whole paths from the drive, each name spelled as when it was made.

`MakeFileEntry` should take the path to report instead of a reason, so `CopyFile` can name `from` everywhere. `OpenCreatingLength` and `CopyFile` should report `kCannotRead` for a folder or an unreadable file. `DeleteFile` and `RenameReplacing` should report `kMissing` when nothing is there. `RenameFile` should only refuse an existing target when the source exists. Renaming a file to another spelling of its own name must not trip the read-only or folder check on the target, since the target is the file itself. The moved entry should take the new spelling. `TryLock` should always go through `MakeFileEntry`, so a folder or read-only file is refused. `SameFolder` should require an existing folder.

The header will need `Resolve`, `NewEntryPath` and a helper that throws when marking something that does not exist. It also needs `MakeReadOnly` and `MakeHidden`, so tests can mark entries the way they would on disk. The existing `FaultyFileSystem` probably benefits from a shared forwarding base, but that is outside this file.

The tests should run one set of cases against both the native backend and this one. They should pin down several things: trailing-dot names resolving to the plain name, forbidden characters being neither created nor found, and "/" at the root. They should check that stored spellings take the folder's existing case, and that a case-only rename changes the spelling. They should check which file each refusal names and why. Last, they should cover folders passed to open, copy, delete, rename and lock, and `SameFolder` on files and missing paths.